The tab pages (objects, transport, streets) each take one big bundle of every window part: the data module, the shared state, prompts, desktop, the actions, the tool bar, the map area, the marker layer, the map switcher, the navigation and the status bar. Because of this, the catalogue and street code reaches into the app layer for headers like the main state, tool bar and actions. That makes the tabs hard to build or test on their own. Each tab should get only what it really uses. The main window should keep owning the map machinery and keep turning command groups on and off for the tabs.

Right now the main window builds a MarkerLayer, a MapSwitcher and a MapNavigation one by one. It then packs them into a WindowParts struct together with the actions, tool bar, status bar and desktop, and hands that whole struct to every tab and command object. ObjectTab pulls DM1 out of it and includes MainActions, MainToolBar and MainStatusBar just to reach a few things. The main cost is the dependency direction. The tabs know the whole window, mostly so they can enable or disable tool bar and menu actions.

I want to cut that dependency with a small interface, CommandGroups, in common. The tabs use it to ask for a group of commands (enableOnly), toggle the object detail commands, and show or hide object activation. TMainFrm inherits it privately and implements those calls over its own tool bar and menus, so the tabs never see QAction or the tool bar. I considered a separate adapter object. But the window already owns every action, so inheriting keeps the routing in one place. The tabs also get a StatusLine reference instead of MainStatusBar. The three map objects move into a MapEngine that TMainFrm owns by unique_ptr and exposes through map(). StartUp takes m_map->switcher, and the tabs take m_map->markers. A private navigation() accessor replaces the m_navigation pointer. MainState and CommandRunner move to common so the lower layers can include them.

Beyond this header, the command objects such as ObjectMapCommands also need their constructors reworked, and so does any code that calls parts(). Those callers can use dataModule() and map() instead. MapNavigation used to be parented to the window. Now MapEngine owns it, so its lifetime against ScrollBox needs a check. Tests should confirm that each tab's group request enables exactly the expected actions, and that the detail and activation toggles reach the right buttons.